The antialiasing pass traces every sample of any tile that touches an edge pixel. Yet only the samples of edge pixels are ever shown, so most of that tracing is wasted. Where the scene allows it, only the edge pixels' samples should be traced, and the output must stay the same.

Right now RenderTile checks TileHasEdgePixels and either skips a tile or traces all 64 lanes. The header declares TileCoversEdgePixels, which answers only a yes/no question for a whole tile. I am adding a sibling beside it that fills a per-lane array: 0 for lanes whose base pixel is marked in the mask, -1 for every other lane and for samples past the w×h base image. It also returns how many lanes are marked, so a count of zero can still skip the tile. Lane i is 8·row + column, matching how the tile's rays are laid out. The renderer can then seed geomID with that array, so NormalizeVectorsMasked and the trace ignore the -1 lanes.

Masking is only sound when no lane's result depends on its neighbours. Glossy reflection breaks that: it makes a whole tile's mirrors glossy and draws the tile's random numbers. So RunPass decides once, through LanesIndependent, and otherwise traces whole tiles. Untraced lanes must end up zero in colour, the same as tiles that are never traced. The test should compare two scenes that differ only by an unused glossy material. The edge samples must match bit for bit and the output images must be equal. It should also check that some non-edge samples really were skipped.